Several parts of the project decode UTF-8 by hand, each with its own copy of the bit twiddling and its own idea of what counts as malformed. The HTTP server's validator has one such copy. It should use the same shared, strict decoding as the rest of the code, so that text is judged one way everywhere. Its callers must still see exactly the same accept and reject results.

Today `decode_utf8` in the HTTP code reads the lead byte to pick a length of 1 to 4 and masks off the payload bits. It checks that the sequence fits in the text and that each following byte is a continuation byte. It then rejects the result if the code point is below the smallest value for its length, above 0x10FFFF, or a surrogate. That makes it strict: overlong forms, surrogates, out-of-range values, truncated sequences and stray lead bytes are all refused. The same logic, with small differences, is repeated in the options, backtracer and JSON code. I want one decoder in a shared UTF-8 header that gives back a character with `code` and `width` and is false when the bytes are ill-formed. Each caller then keeps only its own policy on top.

I keep `decode_utf8` as a thin loop, so its signature and its optional-vector result stay the same for its callers. Inside, it asks the shared decoder for the character at `i`, returns nothing if that fails, and otherwise appends the code and advances by the width. The loop only calls with `i` below the size, so the decoder never reads past the end. This is only correct if the shared decoder is as strict as the code it replaces, which the JSON replacement for `sequence_length` probably ensures. Tests should pin that down. Valid 1- to 4-byte characters should decode. Overlong encodings (including C0/C1 leads), surrogates, values above U+10FFFF, truncated tails and bad continuation bytes should all still make the function return nothing.